Typing on a line right after a command that also inserted or deleted lines breaks undo. Pressing undo then brings back the line's old text while the rest of that command stays undone only half, or takes a second step. Also, after undoing something, editing that same line again can still leave the undone change available to redo, so redo replays stale text over the new edit. An earlier command should always undo as a single step, and any new change must discard whatever was waiting to be redone.

When RecordUndo gets an 'E' change for the same line as the newest record, and that record is live and also 'E', it folds the change in. It sets only that one record's UndoGroup to the current UndoGroupCounter and returns. If that record was made as part of an earlier command, for example one that inserted lines and then changed this line, the other records of that command keep the old stamp. The command is now split across two groups, and one undo step no longer matches one command. The early return also skips the step that clears the slot after UndoTop. That step only runs on the path that adds a new record, so a folded change leaves any redo that was waiting in place, and it can be replayed over text it no longer fits.

I will pull the clearing of the next slot out into its own helper and call it on both paths, so that folding invalidates redo just as a new record does. For the grouping, re-stamping only the top record is exactly what causes the split. I could instead leave the group alone, but then later records of the current command would sit in a different group from the fold. So I walk back from UndoTop with Prev and re-stamp every record that is live and carries the top's old group. The walk stops at the first record whose UndoState is not 1 or whose group differs, and it is capped at kUndoRecords so a ring full of one group cannot loop forever. If the old group already equals the new one there is nothing to do.

Tests should cover three cases. First, a command that inserts a line and edits a line, followed by more typing on that line, must undo in a single step that restores everything. Second, after undo, a new edit must leave nothing to redo, including when the edit folds into the newest record. Third, records of an unrelated earlier group must keep their stamp.